The Wayland window class does too much at once. Alongside the surface, fractional scaling, buffers, cursor and frame callbacks, it also carries everything about being a desktop window: the xdg-shell toplevel, the xdg-decoration negotiation, the libdecor fallback for a client-drawn title bar, and the configure handshake. Its header declares all of those protocol types and about a dozen members for them. That makes the window hard to read and risky to change. The title-bar and toplevel handling should become a self-contained piece the window only holds, and it should behave exactly as it does now.

Today `WaylandWindow` makes itself a toplevel through `MakeToplevel`, `DropToplevel` and `MakeLibdecorFrame`. It keeps `wm_base_name_` and `decoration_manager_name_` from the registry, binds `xdg_wm_base` only when it becomes its own toplevel, and holds `xdg_surface_`, `toplevel_` and `decoration_`. Its listeners do the rest. A ping is answered with a pong. A configure is acknowledged, and it triggers a commit once the window is already `configured_`. A decoration configure sets `client_side_`. If the compositor leaves the bar to the client on the very first configure, that configure goes unacknowledged and libdecor's `frame_` takes over. A toplevel close pushes a `CloseRequest` onto `queued_`. None of this state interacts with scaling or buffers except through `surface_`, so it can live on its own.

I'll move all of it into a `WaylandShell` held as `std::unique_ptr<WaylandShell> shell_`. The header then includes `wayland_shell.h` and drops the forward declarations for the libdecor, xdg-shell and xdg-decoration types. In the implementation file, the registry handler stops matching `xdg_wm_base` and `zxdg_decoration_manager_v1` by name and asks `shell_->OfferedGlobal(is, name)` instead, so the shell decides which globals it records. I prefer a class with its own interface over simply grouping the members into a struct inside the window. A struct would keep the listeners and the libdecor error path in the window's `Callbacks`, and the window would still know every protocol detail. With a class, the window knows none of it.

Some things need care. The registry callback dereferences `shell_`, so the shell must exist before the registry roundtrip in `Open`. The shell still has to reach back to the window. It needs a way to report a close request into `queued_`, and it must commit the surface when it acknowledges a later configure. Whether it gets the surface and a callback at construction, or something else, needs deciding against how `MakeSurface` and `Open` are ordered. Teardown order also matters: the toplevel, decoration and libdecor frame have to go before `surface_` is destroyed, so `Close` must drop the shell before `DropSurface`. I'll check that `Close` still works on a half-opened window, and check the `DecorError` path that ends the program, which moves along with the rest.

A test should pin down the behaviour that must stay the same. `xdg_wm_base` is bound only when the window becomes its own toplevel. A client-side mode on the first configure hands the window to libdecor and leaves that configure unacknowledged. A later client-side answer leaves the window without a bar. A compositor close still yields a `CloseRequest`. Pings are answered.